When an awake replayed rider (solidity above 0.25) is thrown off because its snapshot shows it down, it falls without behaving like a real crash. Its feet are not placed against the ground as they are when a rider crashes, and the fall does not add to its crash count. Replayed riders should fall the way simulated riders do, with feet set on the actual terrain and the crash counted. The snapshot tests that drive this pulling behaviour must keep compiling and keep checking forces, torques, steering, falls and remounts once this is in place.

Right now `pull_toward_snapshot` takes a `SnapshotSpace`, which callers build with `snapshot_space(terrain)`. That is enough to decode the target pose and apply the spring and damper to the frame. It is not enough to put the rider's feet anywhere sensible when the snapshot shows a fall. When `snapshot_down(target.state)` is true and `down_tics` is zero, the function only calls `fall` with the snapshot's down tics. It neither touches the feet nor bumps `crash_count`, so an awake replayed rider crashes differently from a simulated one.

Placing the feet as at a crash needs the height field itself, not just the space derived from it. So I am changing the signature to take `const HeightField& terrain` and computing `snapshot_space(terrain)` inside. The alternative is to pass both the space and the terrain, but that duplicates information and invites the two going out of step. The dormant path, `pose_replayed_rider`, already takes the terrain, so this also makes the two replay paths match. Inside the down branch, I call `set_feet_as_at_crash(rider, &terrain)` before `fall`, then increment `crash_count`.

The dormant path gets the same treatment. I record `was_down` before `pose_from` and set the feet only on the transition into being down, so a rider that stays down is not re-footed every tic. Remounting in `pose_from` now goes through `seat_rider` and clears `down_tics`, in place of the local `rider_at_rest` helper. In the race loop, `pose_replayed_rider_for_tic` passes `terrain` directly. `physics_update` is now called for every rider and defers to `rider_physics_tic` when `race.physics` is set, since the rider model itself handles the low-solidity case by only moving the feet. That removes the old `solidity > 0.25f` gate at the call site. Whether every other caller of the old signature is updated still needs a look across the project.

In the snapshot test, every `pull_toward_snapshot` call currently wraps the terrain in `snapshot_space`. Those calls must now pass `terrain` directly. The `pose_from_snapshot` and `snapshot_decode` calls in the same test keep taking `snapshot_space(terrain)`, because their signatures are unchanged. The existing expectations should hold unchanged: the frame force, the torque of about 5000 × 0.02 on the y axis, the throttle at 10/15, steering, `down_tics` of 43 with the mount joint detached, and the remount joining `BodyRider` again.

What the test should additionally pin down is the new crash behaviour. After the `down` snapshot throws the rider off, `crash_count` should rise by exactly one, and the feet should sit where a crash would put them on this terrain. Remounting on the following `ahead` snapshot should not increment the count again. The edge to watch is a rider already down receiving another down snapshot: neither feet nor count should change.